The file list's call to add a file row asks the caller for the picture's width, height and depth. Yet the only caller shown always passes zeros, because the size is read later by a header thread. That makes the signature misleading. The row should be added with only its path, with the size unknown until it is set afterwards.

Today CFileList::AddFileRow takes a path plus width, height and depth. It builds a CImageItem, copies the three values onto m_nWidth, m_nHeight and m_nDepth, and fills the record from that item. The header comment says the caller has read the picture's size, with width 0 meaning not known. But CImageListCommands::AddFileRow always passes 0, 0, 0 and then hands the row to m_headers to read the size. So the parameters only invite callers to pretend they know the size. I am dropping them and filling the row straight from a CImageItem made from the path, which probably leaves the size fields at their defaults. I still need to confirm that those defaults mean "unknown" in the same way width 0 did.

The header comment changes to say the size shows once set. I am also folding the caller's early returns into one condition: the trace fires only when a record exists and there is no header thread, or the thread refuses the path. Any other callers of the three-value form need a look. A test should add a file row and check that its size reads as unknown, that the icon is set, and that the sort state is cleared.